The trusted-path tests skip whenever the process is not root. That skip is too coarse. Running as root is not always enough to give a file to another user and group: a user namespace may map no other IDs, and then root cannot do it either. The tests should run exactly when that handoff is possible and skip with a clear reason otherwise. Skipping should no longer depend on root status alone.

Today `TrustedPathTest::SetUp` skips unless `IsRoot()` holds, using the fixed message `kNeedsRootForOtherOwners`. The cases build folders and files owned by `kOther` and `kSharedGroup`. If root lives in a user namespace that maps nobody else, the check passes but `chown` fails later inside the test body, so a real test failure appears where a skip belongs. The useful question is whether this process can hand a file away at all, not whether it is root. Asking the kernel answers that directly. I create an empty probe file under the fixture's directory, `chown` it to `kOther`:`kSharedGroup`, unlink it, and skip if the call refused.

The probe has to run before the fixture sets up its environment. It uses the exact pair the cases need, so a namespace that maps only one of the two IDs also skips. The skip message should say the owner change was refused, which is probably what `OwnerChangeRefused()` reports. The web server log test needs the same treatment: it should try its own `chown` and skip on refusal rather than assert. Tests can't easily force a namespace, so I'll check that the suite still runs as root and skips as an ordinary user.